When the shared-object name pattern is malformed, the test base only reports it if some directory entry gets far enough to be matched. With an empty directory, or entries that are all filtered out, the mistake goes unnoticed. A bad pattern should fail the same way every time, regardless of directory contents.

Right now `GetSharedObject` keeps the regex in a `std::optional` and only builds it from `mSharedObjectPattern` the first time a candidate gets through the earlier filters. Candidates with an empty filename or an empty canonical path skip the match step, so they never trigger the build. The build also sits outside the try around `std::regex_match`. A malformed pattern therefore throws `std::regex_error` only when some entry reaches the match, and the scan may have resolved paths before that. With no such entry, the error is never raised and the lookup just matches nothing.

I will build a `const std::regex` once, before the loop, and match against it directly. This drops the optional and the check on every pass. Building it once costs nothing worth deferring. I keep the try around `regex_match`, so errors raised while matching are still printed, not propagated.

Whether callers expect a throw on an empty directory needs a look. A test should check two things: an invalid pattern with an empty directory throws, and a valid pattern still finds the library.